How the port is chosen depends on how it is typed. A port given on the command line should win over BREVIK_PORT, and BREVIK_PORT should win over the settings file. Today that holds for `--port COM2` but not for forms like `-qp COM2` or `update -qp COM2`. In those cases the environment's port replaces the one typed. A value such as `--capture -pcap.log` is wrongly taken as a port. A JSON usage error can name the wrong command, for example when a port value happens to be a command name. A default settings file that is not a regular file blocks every run, even when `--config` names a good file.

Today, several decisions in ParseCliArguments come from scanning argv by hand before or after CLI11 parses it. WantsJson looks for `--json`, PortGiven looks for a port, ConfigGiven finds the `--config` file and CommandNamed guesses the command. Each one is a small parser of its own, and each gets something wrong. PortGiven only knows `--port`, `--port=` and words that begin with `-p`. So `-qp COM2` and `-qpCOM2` go unnoticed, and afterwards BREVIK_PORT overwrites the port the user typed. `-pcap.log` given as the value of `--capture` counts as a port, so the environment's port fails to win over the file. CommandNamed takes the first word that names a command. In `--json --port info update` it reports `info`, because that is the port's value, even though the command is `update`.

The root cause is that I am guessing at what the parser will decide. I don't want to teach these scanners about bundled short flags and option values. I would rather ask the parser itself. UsageError can take the CLI::App and read what was parsed, even when parsing then failed: the count of `--json` and the name of the subcommand that was entered. That fits the existing rule that a usage error under `--json` is one document on stdout.

For the port order, the removed code first seeded out->port from BREVIK_PORT and then overwrote it again after parsing unless PortGiven said otherwise. I plan to drop both assignments and let the parser rank the sources. The command line then wins on its own. The remaining problem is that the parser lets a file's value stand over the environment's. To fix that, I will give the app a config formatter that derives from CLI::ConfigBase. When BREVIK_PORT is set, it drops the top-level `port` item from what it reads, and only a `port` with no parents, so nested sections are untouched. This relies on the `--port` option taking BREVIK_PORT through the parser. I need to check the option's declaration to confirm it does, because nothing else will set the port once these assignments are gone.

The regular-file guard has a similar flaw. It ran before parsing over the result of ConfigGiven and the default path, and it refused if either was not a regular file. I will move that test into a function of its own. For a file named with `--config`, I will attach it as a check with trigger_on_parse, so it runs as soon as the option is parsed and before the parser opens a pipe or device. For the default path, I will test it up front. If it is refused, I clear `settings` so the parser never opens it, keep the message, and report it only if `--config` was not given. That way a bad default file stands aside for a good named one. The catch blocks and the later semantic checks (`--trace`, `--wait`, `--watch`, `--log`/`--reflash`, no command under `--json`) just switch to the new UsageError signature.

The edge cases to keep in mind are these. A `-p` after `--` is positional and must not count as a port. `write 0 -- -p` should keep the environment's port. A missing default file is still no error. The filesystem::status error code still guards against paths that cannot be examined.

Tests should cover each form of the port: `-qp COM2`, `-qpCOM2`, `update -qp COM2`, `-pCOM2`, `--port=COM2` and `--port COM2`. Each must yield COM2 over the environment and the file. Plain `-q`, `--capture -pcap.log` and `write 0 -- -p` must yield the environment's port. A directory at the default settings path must fail a plain run with "is not a regular file". The same run with `--config` naming a real file must succeed and apply that file's settings. Finally, `--json --port info update` must report `update` as the command with "PACKAGE is required".